The simulation host's command-line driver only builds on POSIX. It calls `write` on the stdout descriptor, installs signal handlers on an alternate stack, and the UI thread clears that stack by hand. None of this compiles where `unistd.h` and `sigaltstack` are missing. `DefaultAddOn` also relies on an implicit path-to-string conversion that not every standard library allows.

The driver and UI thread should build without POSIX-only calls, with no change in behaviour. Each transcript line should still reach stdout unbuffered. If the add-on crashes the host, one final crash line should be written and the process should exit with the "crashed" status.

Today the driver carries its own platform plumbing. `WriteAll` loops over `write(STDOUT_FILENO, …)` until the buffer is drained, and the transcript sink uses it. `CatchCrashes` sets up a 64 KiB static alternate stack. It then registers `OnCrash` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler writes `{"crash":"NAME"}` and calls `_exit(ExitCrashed)`. The UI thread's entry function disables its alternate signal stack before returning, so thread teardown doesn't mistake it for a runtime-owned stack. All of this pulls in `<csignal>` and `<unistd.h>`, which ties the driver and the UI thread to POSIX.

I'd rather not sprinkle `#ifdef`s through the driver and the thread code. Instead I'll move three things behind small platform-specific units:
- writing to stdout;
- arming crash reporting, taking the exit code as a parameter so `ExitCrashed` stays defined in the driver;
- letting a thread leave crash reporting cleanly.

The driver then calls the crash-reporting entry where it used to call `CatchCrashes`, and the sink calls the shared output writer. The UI thread calls the leave hook where it now resets the alternate stack. The POSIX implementation should keep the current semantics exactly: the same signals, the same JSON line, `_exit` with the given code, and an unbuffered write loop. The crash line has to go through the same writer as the transcript so it lands after the lines already emitted.

`DefaultAddOn` builds a `std::filesystem::path` and returns it as a `std::string` by implicit conversion. That only works where the path's native string type is `std::string`, so it should call `.string()` explicitly. The `/proc/self/exe` lookup stays as it is. Where that lookup fails, the existing fallback to "." already applies.

Beyond building the new units for each platform, the build files probably need updating so the right implementation is compiled in. A test should pin down the crash contract: a deliberate fault in the add-on should produce the transcript, then exactly one `{"crash":"…"}` line, then exit status 3. Since path handling is now exercised beyond POSIX, the page-URL table gains a UNC share case. A path like `\\server\share\AddOns\VirelPalette.apx` should become `file:////server/share/AddOns/web/index.html`, with the separators turned to forward slashes.